The case-file reader keeps its own hand-written list of the keys a case may set: every project column, with its type, its allowed letters and its index range. The same columns are also described separately where projects are saved and where they are loaded into the form, so the three copies can drift apart. When one is edited and the others are not, a case file accepts or rejects the wrong keys. The keys a case file understands should always match the project's stored fields exactly, with the same types, letter choices and limits.

Today BuildKeyInfo lists every key by hand. The three phase flags are Flag. StdPressure, StdTemp, RESTEMP, the pressure range values, PressureKey(1) through PressureKey(18), the oil, gas and rock numbers and gc1 to gc15 are Number. The unit and mode keys carry letter sets such as F/C, R/I and G/C. PlusEntry is an Integer limited to 0..12, the five rock option pairs are Integers limited to 0..1, PPMSalinity is an Integer with the default bounds, and the descriptive strings are free Text. Nothing ties this list to the columns the store actually writes, so it is a second source of truth.

The store's save path and the form loader are moving onto one shared description of the project fields. Each field has a column name, a kind (Number, Integer, Option, Flag, Unit, Text), optional lo/hi bounds and a string of choice letters. I want the case-file keys built from that same list, so a column added or changed there shows up here automatically. I could keep the hand list and add a check that it agrees with the shared description, but that still means two copies and a maintenance step. Deriving the keys directly is simpler.

The mapping follows each field's kind. A Number field stays Number. An Integer field becomes Integer and takes the field's own lo and hi. An Option field becomes an Integer limited to 0..1, because it is a pair of option buttons, which matches the old rock options. A Flag field stays Flag. A Unit or Text field becomes Text, and each character of its choices becomes a one-letter allowed value. A Text field with no choices therefore keeps an empty letter set and stays free text, as the company and description strings were.

Some details need a look. KeyInfo defaults to lo = 1, hi = 0, which probably means no bound. Integer fields now copy the field's bounds, so PPMSalinity's entry in the shared list has to keep it unbounded, and PlusEntry's has to say 0..12. The pressure key names from PressureKey must match the shared list's column names, and so must the choice letters for the unit, PrRange and GasEntry keys. The key order now follows the shared list. Anything that relies on the order, such as messages or writing a case back out, should be checked. The file also needs the include for the shared field description.

A test should compare the generated key set with the old hand list: the same names, and for each name the same type, letter set and bounds. It should also check one field of each kind, so a case file that sets an out-of-range option or a wrong unit letter is still rejected exactly as before.